The EUC-JP and Shift_JIS to UTF-8 conversion loops first decode every two- or three-byte character to a code point and then encode that code point back into UTF-8 bytes. This is wasteful in hot converters. Double-byte characters should go straight to their UTF-8 bytes, with identical output and identical stopping behaviour.

Today, for each EUC pair, the loop calls unicode::OfEucPair, or unicode::OfSs3 for 0x8F-prefixed triples. It gets a char32_t, treats 0 as "stop here", and hands the code point to run.PutUtf8, which re-encodes it through Utf8BytesOf. Shift_JIS does the same through OfSjisPair. The decode-then-encode round trip costs time. I want the lookups to yield the UTF-8 bytes already packed into a uint32_t, indexed through EucIndex or SjisIndex into kEucUtf8, kSs3Utf8 and kSjisUtf8. Those tables and the indexing helpers need to exist or be checked. The output buffer also needs a PutPacked that writes through unicode::PutPacked and grows the run.

Half-width kana behind 0x8E is a plain arithmetic mapping with no table. I keep it on PutUtf8(OfKana) and let it advance and continue by itself, so a packed value of 0 still means "unmapped, stop". Tests should compare the new output byte for byte with the old path over every lead/trail pair, SS3 triples, the kana edges 0xA1 and 0xDF, and unmapped pairs.